The scroll bars in the vectorscope zoom and the main window (cross-hair position, lamp brightness) do not behave like the classic controls they stand in for. Dragging the thumb reports nothing until it is released. Left/Right arrow keys step horizontal bars backwards unless each window works around it. All bars should behave consistently.

Right now each window builds a plain QScrollBar and patches its behaviour locally. frmVector and the main window's helper call setTracking(false), so a thumb drag changes the value once, at the end of the drag. frmMain::Form_KeyDown catches Left/Right on a focused horizontal QScrollBar when the probe is not locked and calls triggerAction itself, because Qt's inverted controls turn Left into a step up. These fixes are scattered, and any new bar would miss them. I want one ScrollBar subclass in platform that owns the wanted behaviour, and every window constructs that instead. The per-window setTracking calls and the key special case then go away.

The main window's factory is already called ScrollBar, which clashes with the class name, so I rename it to MakeScrollBar and update its callers. I still need to check that the subclass reports drag steps the way each bar needs and gets arrow direction right, including the Ctrl page-step path that runs while the probe is locked. Tests should pin down the Left/Right step direction on a horizontal bar, that page and single steps are unchanged, and how often valueChanged fires during a thumb drag.